When a window close or a quit is refused because a device operation is running, the alert and the log line only say "Some device operation is in progress!". They do not say what is running or how to stop it, so the user has to hunt for the cause. The refusal should name the running operation (a sequence, a capture run, or a preview or live view) and say where to stop it.

Today `ZTAppDelegate::canQuit` asks each window controller whether it can quit, and the base delegate's `windowShouldClose` and `applicationShouldTerminate` show a fixed informative text. I plan to give the delegate a `runningOperation()` that returns a short sentence, or an empty string when it knows of nothing. The base delegate then appends that sentence to the log message and to both alerts, with one space between, and leaves the wording unchanged when the string is empty. That way an unknown cause still reads as before.

The order of checks matters. A sequencer runs its rows as capture runs, so the capture flags are probably also set while a sequence runs. I check `SequencerController::sequenceInProgress` first so the user is pointed to Abort in the sequencer, not to Stop in the camera window. Capture is checked before preview. Each busy flag is the OR of the main `cameraWindow_` atomics and any extra `CameraController` windows. Tests should pin the exact combined text for a capture and for a preview, in both the close alert and the quit alert and in the log line.